The encoding guess for imported text files misreads two kinds of mixed file. Windows-1252 text such as «Sí…» or "thé »" with a no-break space produces byte triples that happen to be valid three-byte UTF-8. Every such triple counts as evidence for UTF-8, so the file is read as UTF-8 and its letters come out garbled. The opposite case also fails. A UTF-8 file with Greek, Cyrillic or Romanian letters and one pasted Windows-1252 byte (say "Nº") falls back to Windows-1252 whole, which wrecks those letters. Both kinds of file should be read the way they were written.

Today TextEncodingGuess::add weighs every valid multi-byte sequence, and those weights decide only once a file has stray bytes. It calls decodeUtf8 and treats any sequence of three or more bytes as for UTF-8. A two-byte pair counts for UTF-8 if it decodes to U+00A0 through U+017F. It counts against if it decodes anywhere else at or above U+00A0. A C1 control pair weighs nothing. That rule is too blunt in both directions. A small Windows-1252 accented letter followed by two signs forms a valid three-byte lead and continuations: "í…»" is ED 85 BB, and "é »" with a no-break space is E9 A0 BB. These decode to characters no Latin text holds, yet today they tip the file toward UTF-8. Meanwhile a Greek β or a Cyrillic И in real UTF-8 counts against, so a few such letters plus one stray byte outvote the Latin-1 pairs.

The three-byte case needs a range test on the decoded value. I'll accept only what UTF-8 text plausibly holds beside Latin letters: Latin Extended Additional, general punctuation through the miscellaneous symbols and arrows (dashes, quotes, ellipsis, euro, trademark), the Latin ligatures and U+FEFF. Anything else counts against. For pairs, the thing that marks a Windows-1252 accident is position. "NESCAFÉ®" and "PERÚ–" put the pair right after an ASCII capital. A Greek or Cyrillic word sits after a space, a newline or another such letter. So a pair outside U+00A0 to U+017F counts against only when the byte before it is an ASCII capital, and for otherwise. Dropping the against rule for pairs entirely would break the existing "É®" and "Ú–" cases, so the position test is the narrower fix.

The byte before may lie in the previous piece, so I need a previous_ member. It is set to the last byte at the end of each piece. When add stops early on an incomplete sequence it is set to bytes[i-1], because the next piece restarts at i. I'll decode inline rather than through decodeUtf8, so each length gets its own weighing. That means I must reject overlong three-byte forms, surrogates, and four-byte values outside U+10000 to U+10FFFF myself, counting those as stray bytes. Leads C2 to DF cannot make an overlong pair, so the pair branch needs no such check. Four-byte sequences stay for UTF-8.

The header comment describing the weighing has to become a list of these rules, and the comment on againstUtf8_ should say "sequences" rather than "pairs". The same wording appears in the line reader's description.

In this test, the label cases should add the ellipsis-and-guillemet and French no-break-space files, expecting Windows-1252 letters intact. They should also add Greek, Romanian and Cyrillic names beside "Nº", expecting UTF-8. The work file cannot hold those scripts, so the labels show "?" and the import reports one replaced text. The Case struct therefore gets a replaced count defaulting to zero, so the existing cases still expect none.